The thin wrappers around POSIX file syscalls (open, fstat, stat, lstat, mkdir, read, write, fsync, syncfs, flock) sit in a header and namespace called "host". That name clashes with the meaning of "host file", the higher-level helpers built on top of these wrappers. The Windows path logic also sits under the posix platform code even though it is not POSIX-specific. The goal is clearer layering, with no change in behaviour.

Right now this file includes the "host_calls" header and opens files through host::Open and host::Fstat. It does this in ReadHostFile, in ReadRegularHostFile (where the non-blocking open keeps a FIFO from waiting on a writer, and the file must be regular before ReadAll is trusted with st_size as a hint), and in ReplaceHostFile, which opens the existing file O_RDWR so it can take the lock. The wrappers themselves are fine. The trouble is that "host" is already the word for the layer above them, so "host::Open" next to "ReadHostFile" hides the boundary. I'm moving the wrappers to a file_calls header under a sys namespace and updating every caller mechanically. That includes host_files, where Stat, Lstat, Mkdir, Read, Write, Fsync, Syncfs, Flock and the O_TMPFILE Open in CreateNewFile all switch over.

I'm keeping the calls as thin indirections rather than calling libc directly, because the existing structure routes syscalls through this layer and it is probably there so tests can intercept them. The flags, errno checks and EINTR retry loops stay exactly as they are. I'll search the project for any remaining host:: calls or includes of host_calls, or the build breaks. In the same pass, windows_path moves out of the posix directory into tx3::platform, and its test follows. Existing tests should pass, with the windows_path test changed only in its include and namespace, and that is the proof this is a pure rename.